The mod logic, its cvar rows and its store rows claim to depend only on the view interface, but that interface still hands out the concrete mod window. Rules are written against the window, and the control builders live on it. So the logic cannot be driven without a real dialog. The launch writers and tests want to run it with no window at all. Rules and builders should work against any view, and a view without widgets should simply report controls as absent.

Today TModView exposes Window(), in const and non-const forms, returning TModWindow&. Cvar row rules take a TModWindow: When, ReadRule and WriteRule all do. They call w.Control<T>() on it. The header forward-declares TModWindow, so the "one-way dependency" its comment promises is only nominal. Anything reaching Window() is tied to the dialog. The builders (AddNumber, AddCheck, AddCombo ...), Prefixed and the template-control declaration also sit on TModWindow, so a headless caller cannot create controls either.

My fix is to drop Window() from the interface and give TModView a templated Control<T>(name). It wraps the existing virtual ControlWidget with qobject_cast, so it returns nullptr when the control is absent or of another kind, just as the window's version did. That needs QWidget's full definition here rather than a forward declaration. I prefer this to adding a second virtual per control type: one lookup stays virtual and the cast is shared. Rules then take TModView&. A mod that truly needs its own window, like the InstaGib helper, can dynamic_cast from the view. qobject_cast no longer works there, because TModView is not a QObject. The builders move into a separate base that TModWindow also inherits, and the team-panel pointer leaves the window's public fields.

Every rule lambda in the mods and tests has to change its parameter type, and the window header has to drop its builder declarations. A test should build a headless view and create controls on it with the builders. It should then apply defaults and read and write the rows, including a conditional When row, and check that the modified flag is set just as with a real window.